When a scan finishes, whether it succeeds, fails or is aborted, the message box describing the outcome can appear while the main window still looks mid-scan. The status text, the Scan button's caption and enabled state, the busy flag and the Recover button can all still be in their scanning state behind the box. The box should appear only once the window has settled into its final state, so the user reads the outcome against a window that already matches it. Tests should hold this in place for every outcome, including abort.

As things stand, RunScan returns only an integer result, and ReportScanResult turns that result into a status and a box. The failure text therefore probably has nowhere to travel. I suspect a failure box is raised from inside the scan path, before the caller restores the Scan caption with SetScanButton, clears Busy and re-enables Recover. Some outcome boxes are probably also raised before the status text is final. The user then sees the box over a window that still says it is scanning.

I could reset the window inside RunScan just before each box. That would repeat the cleanup at every exit point and still leave the order easy to break. Instead, RunScan will take a QString& Failure that it fills in rather than showing anything. ReportScanResult will take that text along with the result. It runs after the window is restored, so it becomes the one place where the outcome box appears. The header and every caller of both functions need updating, and I still have to check each one.

For the tests, I'll give the harness a WindowState() helper that captures the status text, the Scan button caption, whether Scan is enabled, busy or idle, and whether Recover is enabled. The message answer callback will store that snapshot in WindowAtBox each time a box is pushed. In scanOutcomes and abortClickedDuringScan I'll compare WindowAtBox with the state after the scan returns. Abort matters because the abort request is handled in the middle of the scan. In scanOutcomes, the case with an empty status, where the scan never ran, should probably be checked to make sure it still raises a box, so that WindowAtBox is not compared while still empty.